The launch table's result-column headers and tooltips come from their own copy of the result list, kept separately from the one the results files use. The two can drift apart, so the table could show a column under a different name or order than a saved results file. The table should take its result columns from the same shared column description.

Today headerData looks up result sections through kResults, indexed by section minus kFirstResultColumn. It reads .label for the display name and .name for the tooltip. Elsewhere the project is moving to a single list of result columns, split into groups: Labels, Angled, ClosedForm and Error. Both the results header and the line writers follow that list, and the reader and FormatResults already select by ResultGroup::Labels. If the model keeps its own kResults indexing, it stays a second source of truth. I'll add a small helper, ResultColumnAt(section). It returns table::ColumnsOf(ResultGroup::Labels)[section - kFirstResultColumn], and both the DisplayRole and ToolTipRole branches use it.

The display name becomes chart::ResultName(*table::LabelOf(column)). Dereferencing the optional is fine because every Labels column carries a label. The tests assert that the Labels group's size equals kResultCount, so the sections between kFirstResultColumn and kErrorColumn still map one-to-one. Field sections and the Error header stay as they are. The tooltip text now comes from the column's name. The tests already pin a labelled column's name to ResultOf(label).name, so I expect no visible change. A model test could check that each header matches the list.